Each step in a variable definition is a variant, and it is bigger than it needs to be: the format pair, the enumeration view and the bit-enumeration are all held inline, so the size check only asks for 40 bytes or less. Definition tables have many steps, so every step pays for the largest one. I want steps down to 24 bytes or less. Variables that share the same display and edit formats should not each carry their own copy. Behaviour must not change: the same descriptors come out, with the same defaults and overrides.

Today step::Arithmetic holds two Text values inline, step::Enum holds a span plus an int32 upper bound, and step::BitEnum holds a whole BitEnumeration by value. These are the widest alternatives, and they set the size of Step. The other large parts, such as Limits and Unit, already sit behind Apart. I want every alternative down to about two words so the variant fits in 24 bytes.

For BitEnum I follow the existing pattern and wrap it in Apart. The Writer then reads s.e->upperBound and s.e->bits. For Enum, a span costs a pointer and a size_t. Storing a pointer, a uint32_t count and the int32 bound packs into 16 bytes, with accessors rebuilding the span. The Enumeration constructor delegates to the constexpr one after keep(), so static tables are still viewed in place. The count cast assumes fewer than 2^32 entries, which is fine for enumerations.

Arithmetic could also go behind Apart, but formats repeat across many variables. So I intern each pair in a function-static deque instead: deque addresses stay stable, and a mutex guards it because steps may be built from several threads. Lookup is linear, which is acceptable for the few distinct pairs. When both formats are empty I store no pointer at all, and display() and edit() return an empty Text. The Writer then keeps its "%G" defaults and applies only non-empty overrides, just as now.

Tests should check that the static_assert holds, that equal pairs share one pointer, that an empty pair yields empty strings, and that the Writer output for enums, bit-enums and formats is unchanged.